Archiving or backing up into the vendor store can write objects whose names, or whose backup timestamp, are already in the store. Nothing checks first. When the library cannot even start a session, the error reads "session 1: sqluvint returned … SQLUV_INIT_FAILED". That points at a data session and says nothing about where to look next.

Wanted:
- Archive and backup first look in the store to confirm the names or the timestamp are free, and only then start the data sessions.
- A failure during that first look says so.
- An initialisation fault tells the user to run kelmar-check with the same options, or to switch the trace on at /tmp/libkelmar.log.

The host now opens one query session before any data session. The archive end-to-end test currently expects 3 loads and 3 unloads when the library is unloaded each time. With the extra session that becomes 4 and 4. When the library is kept loaded, the counts stay at 1 load and 0 unloads, because it is loaded once no matter how many sessions run. The retrieve step and its listing checks do not depend on the query, so they stay as they are.

The backup failure cases need new messages, because the first sqluvint call is now made by the query session. An instance-name or database-name fault surfaces there, and the text starts with "looking into the store:" instead of "session 1:". Open appends the hint whenever the result or the return code is SQLUV_INIT_FAILED, and both cases hit that code. The first case can still be matched as a complete line. For the "../x" case I only want to pin down the prefix up to "; run kelmar-check", so the exact hint wording is not frozen twice. I still need to check that the case table's comparison accepts a partial message, probably a starts-with or find check rather than equality. The restore cases stay on "session 1:", because restore does not look into the store first.

I could have waited until after the data sessions to detect a clash, or left it to the backend to refuse. Both would leave partly written objects, or a vague vendor error, behind. Querying up front fails cleanly before any data moves. It does cost one more load/unload cycle, which is why the counts in the tests change. The tests should pin down the session count, the "looking into the store" label, and the presence of the hint on SQLUV_INIT_FAILED.